After a name is parsed or re-parsed, the first result is copied into a new object even though the temporary result set is thrown away immediately afterwards. Parsing is a hot path, so this wasted copy of every field of the parsed name should go. Results must stay the same.

In `reparseWith` and `parseAndReparse`, `impl.doParseName` returns a `ParsedNames` held in a local `unique_ptr`. After checking that `names` is not empty, each function builds a heap `ParsedName` from `parsed->names[0]` with the copy constructor. `parsed` is a local that is not touched again before it goes out of scope, so copying the element's contents is wasted work. Moving it out with `std::move` lets `ParsedName`'s move constructor take its members instead. That needs `<utility>`. The emptiness check still runs before the move, so the `out_of_range` behaviour stays the same.

I prefer this to changing `doParseName`'s return type or adding an extract helper, because the gain is local and needs no API change. I still need to check that nothing reads `parsed->names[0]` after the move on any path, including the early return in `parseAndReparse`. I also need to check that `ParsedName` really has a usable move constructor, because otherwise this quietly falls back to a copy. Existing tests on parse output and validity should pass unchanged. A useful new test would check that a reparsed name keeps all its fields.